Saving and loading data files around open dialogs is unreliable. A file can be replaced without asking, for example when the extension is only added after the save dialog closes. The proposed data file name can match a file that already exists. Data sets that the instrument stores while a dialog is open can be counted as saved, or thrown away without a question. The test double for the dialogs needs to be able to reproduce all of these cases.

Today FakeDialogs gives one fixed answer to every question about unsaved data sets. Its SaveFileName always returns saveAnswer and ignores the title. It has no replace question at all, now that Dialogs gains a virtual ConfirmReplace. So I override ConfirmReplace to record each question in replaceQuestions and return replaceAnswer. Tests can then check that an existing file leads to the question and that answering No cancels the save.

Load and save can now ask about unsaved data more than once, so the fake takes answers from a queue, nextUnsavedAnswers, one per question. It falls back to unsavedAnswer when the queue is empty. To reproduce something happening while a dialog is open, such as a recording or the instrument's key storing data sets, I add whileAsking and whileChoosingFile hooks. They run from inside AskAboutUnsaved, OpenFileName and SaveFileName. Each hook runs once: I take it out with std::exchange before calling it, so if the hook opens another dialog, that dialog does not run the hook again. SaveFileName also keeps the title, because saveToFileClick now passes a title through. With takeProposedName set, it returns its directory argument, which is the proposed path. That lets a test exercise the numbered names that avoid existing files, and the replace check on the proposed name. The tests should pin down three things: data sets stored during the save dialog stay marked unsaved, loading asks again when new data sets arrived meanwhile, and the tests' .txt save asks before replacing a file.